The object table's slots are referred to by bare numbers like 0, 1, 2, 3 and 6 in the builder and the scene code. A reader can't tell which object each number means without looking up the header comment. Each slot should be referable by name, so the code reads clearly and no index gets mistyped.

The header declares object_table with OBJECT_COUNT slots. Its comment says 0, 1 and 3 are height grids, 2 and 6 come from mesh files, and 4 and 5 stay zero. Elsewhere the code still uses the raw indices. build_object switches on case 0, 1, 2, 3 and 6. build_grid reverses winding only when n == 3. animate_and_draw_scene updates the sine field through object_table[1]. I'll give each populated slot a named constant next to OBJECT_COUNT, each with a short note on what the object is: the ground grid, the sine field, the emblem from ziriraza.3do, the ripples grid, and the console from gp2x.3do. Then those callers can use the names. Slots 4 and 5 get no names because nothing builds them.

The values must keep exactly the old numbers. The scene selector and the timeline probably still index the table numerically, so renumbering would change what gets drawn. The switch in animate_pose keeps its numeric cases for now, and that is worth a look later. A test should pin down that each named slot builds the same mesh as before. In particular, only the ripples grid should have reversed winding, and the sine field update should still touch slot 1.